Several places in the networking code each build IPv4/IPv6 socket addresses from text by hand, and each does it a little differently. For example, the local-address check in the listen-address code fills a sockaddr_storage itself. Address handling should come from one place, so that a fix or a new rule for parsing applies everywhere and the copies cannot drift apart.

Right now isLocalAddress calls literalFamily to decide between AF_INET and AF_INET6. It then fills a sockaddr_in or sockaddr_in6 inside a sockaddr_storage with inet_pton, ignoring inet_pton's result, and tracks the length itself. After that it opens a socket of that family, tries bind, and closes it. A shared SocketAddress already exists, with peerOf/localOf and key(), and AsyncSocket's Bind is moving onto SocketAddress::parse as well. So I can replace the hand-built struct with SocketAddress::parse(text, 0, address), then use address.family(), address.get() and address.length for socket and bind.

I keep the literalFamily(text) == 0 guard in front of parse. That keeps the current rule that only a literal IPv4 or IPv6 address counts, whatever else parse might accept, such as names or bracketed forms, which I still need to check. A parse failure now also returns false. Port 0 preserves the "any port" bind probe. Tests should cover: 127.0.0.1 and ::1 are local, a foreign address is not, and non-literal or empty text returns false without opening a socket.